When a peer's message contains broken UTF-8, the quoted log form replaces each bad byte with its own U+FFFD. Body decoding instead gives one U+FFFD per maximal ill-formed subpart, as Unicode recommends. Log quoting should follow the same rule so both agree.

Today `quoted` walks the message with `read_utf8_sequence`. When a sequence is not valid, it appends U+FFFD and steps forward one byte. A truncated multi-byte sequence therefore comes out as several replacement characters. The body decoder's `decode_utf8` steps by `seq.length` and produces one replacement per maximal ill-formed subpart. The config parser's private `lossy` also steps by one byte. So there are three hand-written loops and two different results. I want one shared `decode_utf8_lossy` in the utf8 header with the maximal-subpart rule. The decoder and the config error messages should call it instead of their own copies. `quoted` should run it first and then escape the result.

After that pass the string is well-formed, so the escaping loop can take `seq.code_point` and `seq.length` without an invalid branch. U+FFFD is not in the control ranges the loop checks, so it is copied through as its three bytes. Quotes, backslashes and the other escapes should behave as before. A test should pin down that a truncated sequence such as E2 82 followed by ASCII gives exactly one U+FFFD. A lone invalid byte should still give one. Control characters should still come out as \u{..}, and valid multi-byte text should pass through unchanged.